The launcher's patch install flow fetches a patch and its signature as a single step, then records only the signing time. The order of a newly signed patch cannot be checked against what is already installed before the download starts, and recording keeps too little about the patch. I want the signature fetched and its order checked before downloading, and the whole patch result recorded. Separately, the type-mismatch error for the "port" field should state the type found as well as the type expected.

Today `fetch_patch(sender, url, 0, cancel)` takes a numeric argument, here 0, and returns the signing time. `record_patch` then takes that time and the same 0. Because signature retrieval lives inside the download, no caller can reject an out-of-order patch before it pays for the transfer. I want signature retrieval to be its own call, `fetch_patch_signature(url, cancel)`, followed by `check_patch_order(url, signature, 0)` as a gate. `fetch_patch` then takes the signature and returns a patch result with an optional `signed_at`. `record_patch` should take the whole patch result so it can store more than a timestamp. I could keep `fetch_patch` returning a bare time and add a side call for ordering, but that leaves the signature fetched twice, so passing the signature in is the better shape.

`signed_at` becomes optional. The served-release test must assert that it is present before dereferencing it, and the `patch_time` comparison then uses a plain integer. Other callers of `fetch_patch` and `record_patch`, probably the launcher's update routine, need to be moved to the new sequence. It is worth checking what the ordering check does with a zero previous time, since the test passes 0.

On the error text, the JSON validation message for a wrongly typed field changes from "a string was expected" to a form that names the actual type. The fault test that sets port to 25565 should now expect "\"port\" is a number, expected a string". Other fault expectations that rely on the old wording probably need the same update. The tests should pin the exact new message and the full fetch, check, download, unpack and record sequence ending with a matching `patch_time`.